The scatter plot can only be drawn from a filled value store: one call scans the stored pairs for their range and then scans them again to count points into cells. Callers that already see the pairs one at a time, or keep them somewhere else, have no way to build the plot without first copying everything into a store. I want the plot to be buildable step by step: find the range, add points one by one, then draw the fitted line. The store-based entry point must give exactly the same frame as it does today, including the blank frame when there is no data.

Right now computeScatterPlot does three jobs in one body. It walks store.entries to find xLo, xHi, yLo and yHi, scales both axes with scaleAxis, walks the entries again to count each point into a local cells array and write a digit or '*' into the frame, and then draws the regression line with bulletDot where the frame cell is blank. With an empty store it returns emptyFrame() right away, so no line is drawn. The two passes over the store are the only reason the function needs a core::ValueStore at all.

I plan to pull those phases apart, much as the crosstab code is being split into a start step and an add-pair step. The range goes into a small struct with an any flag, widened one pair at a time. A start step builds the work state from that range: the plot with its empty frame and scaled axes, plus the cell counts, which now live in the work struct rather than in a local. An add step places one point. A finish step copies the plot and draws the line. computeScatterPlot stays as a thin wrapper that runs these steps over the store, so existing callers keep their results. I considered passing a callback or an iterator pair into computeScatterPlot instead, but explicit steps match the crosstab pattern and let callers keep control of their own loops.

The empty case needs care. If the range has no points, the start step returns the blank frame without scaling, which leaves the widths unset. Adding a point or drawing the line then would divide by those widths, so the wrapper returns w.plot before either step, the same result as today's early return. Callers using the steps directly must do the same check on any. The column and row bounds check is unchanged, so points outside the grid are still skipped, and counts above nine still show as '*'.

The range struct and its widen step have to exist and be declared next to the other steps, probably in the header along with the work struct and its cells array of rows + 1 by columns + 1. The first pair must set both ends of each range, not compare against a default zero, or else ranges that do not include zero come out wrong. Any other code that builds the plot may move to the new steps later, but that is not needed for this change.

Tests should pin down that computeScatterPlot gives the same frame and axis values as before for a typical store, that an empty store gives the bare frame with no line, that a single point or a set of equal values still scales sensibly, that a cell hit ten times shows '*', and that feeding the same pairs through the separate steps gives a frame identical to the store-based call.